On the software presentation path, the per-frame work of finding what changed and sending it costs more than it should. The changed rectangles are rebuilt into fresh lists every frame. The band scan visits every flag of mostly unchanged bands. One-row bands produce many rectangles. The game and the display server should spend less per frame, with the same picture on screen.

Today ChangedAreas::Rects walks each band's per-group flags one byte at a time and returns a new vector every frame. The window code copies that into a further vector of SDL_Rect and then into a vector of Rect, and the X scaler allocates its clip and hole lists anew each time. With kChangedBandRows at 1 there are many bands and many rectangles. I want an overload that fills a caller's vector after clearing it, and the old Rects can forward to it so other callers keep working. In the scan, most groups are zero, so I load eight flags at once with memcpy (no alignment or aliasing trouble) and skip them when the word is zero. I only do this when g + 8 <= groups_, so the tail is still read byte by byte.

Elsewhere the window keeps pictureRects_ and windowRects_, and ChangedWindowRects fills those buffers directly, storing edges rather than sizes. The scaler reuses allowed and covered, and the band height becomes 8. A test should check that both Rects forms give identical output for widths that are not multiples of 8 or 64, for runs that cross an eight-group boundary, and for joins across skipped zero words.